The duct pressure-loss report prints water labels ("TEMPERATURA ACQUA", "ACQUA VISCOSITA") even though it computes air ducts. It also always prints an internal diameter, which is meaningless for rectangular ducts. The report should name air, and for rectangular ducts it should show the equivalent diameter so users read correct figures.

In progetta_canali the report header always prints "DIAMETRO INTERNO:[mm]" using canale_corrente.lato_a. That is right for a round duct. For a rectangular one, lato_a is only one side, so the printed value misleads. The temperature and viscosity lines say ACQUA, probably left over from a pipe calculator, but this page deals with air: it also prints the air density c.densita_aria. I will branch on canale_corrente.lato_b. When it is 0 the duct is round and keeps the internal-diameter line. Otherwise the report prints "DIAMETRO equivalente[MM] :" with diametro_equivalente_canale(scelto). That value is what actually drives the losses, so it is more useful than printing both sides. The labels become "TEMPERATURA ARIA[C]" and "ARIA VISCOSITA", the latter padded with one more space so "[CST]" stays in the same column as before.

The report keeps the same number of rows, so existing row indices still hold. The velocity-criterion test needs updating: row 2 changes to the ARIA text, and the start of row 3 should be pinned to the new viscosity label. A rectangular-duct case deserves its own check of the equivalent-diameter line.